On the daily sign-in calendar, when the login lapses and a different account signs in on the login page, the screen keeps showing the first account's data. Its signed days, monthly and consecutive counts, signed button state, chosen region, bound phone and avatar all stay, and late replies still asked for the old account can land on screen. The month being viewed when the login lapsed is also never asked again. After a switch, the screen should show only the new account's data, asking again for the current month and the month on show. The game site's activity list stays as it is.

Today the calendar screen assumes one account for its whole life. loginShowUser only calls setUserInfo. The socket login reply (command 8) calls loadMyself and then asks get_qiandao_info for the current month only. Nothing clears m_signDateArray, m_signmonthArray, m_currentMonthSignArray, m_townArray, m_myself or m_aid, or resets the labels, the sign button or the calendar marks. setUserInfo also only sets the picture when m_myself.avatar is non-empty and a file path resolves. So an account with no avatar inherits the previous one's picture.

The root cause is that the screen does not know whose data it holds. I'll record the uid in m_accountUid when the view loads. On every login (the web page's loginShowUser callback and the socket login reply), takeAccount compares it with friend_login_uid. Only when they differ does forgetAccount run. That wipes the per-account arrays, resets m_myself to a fresh friendRule, clears m_aid and the region label, hides the town view and reloads its table, unmarks the calendar, puts placeholder text on the monthly and consecutive counters, restores the default friendImage, resets the sign button through a new showUnsigned, and re-reads the stored phone. A re-login of the same account keeps everything, so nothing flickers. Activities are shared by everyone, so I keep them. setUserInfo should fall back to friendImage whenever no picture loads, not only when the avatar name is empty.

Clearing state is not enough, because requests for the old account may still be in flight. In requestFinished I'll read the id query item of SignInfoTag, SignTag and BindAreaTag replies. If it isn't the signed-in uid, I drop the reply. For sign and bind-area replies I still call hideProgress so the overlay does not stay up. For sign info I leave progress alone, probably because that request shows none, which needs a check. Keying on the request's own id is better than a generation counter, since the URL already carries it and signInfoReplied already reads it to file the bound phone. That comment should now say that replies for another account are not read.

After login I'll ask again through askSignInfoAfterLogin. It asks for the current month as before, plus the month on show when that differs from now, is missing from m_signmonthArray, and has a valid first day earlier than Clock::now(). That covers a lapse mid-request for a past month and a fresh account browsing back. Future months are skipped. An invalid currentMonth means there is only the current-month request.

Alongside this, boundPhone changes. A number stored without an owner uid by earlier builds gets filed under the signed-in account on first lookup, so forgetAccount's showStoredPhone does not lose a legacy number for the current user. The header needs the new private members and the out-of-line loginShowUser.

The test should sign in 10001 with an address-book avatar, visit November, sign today and pick a region. Then it should make October's info request fail with a lapsed login and sign in 10004 through the web view. It should then check that get_qiandao_info is asked with id 10004 for both 2026-12 and 2026-10, and that the user label reads 10004. The area and phone labels should be empty, the town picker visible, and the avatar no longer the first account's picture.